When the sound server freezes while a preview is playing, for example after being stopped with SIGSTOP, nothing checks that the preview command gives up in bounded time. Connecting to a missing or silent server already ends after one bounded wait, with fixed error words. A stall partway through playback should behave the same way: tonara exits normally with code 1 and prints "Error: The sound server does not answer." shortly after the answer timeout. It should not hang until someone kills it.

The preview command tests already cover a missing input, which fails with "No such file" and makes no sound. They also use a test PulseServer that records what it hears. What they do not cover is a server that stops answering after playback has started. A connection with a bounded wait does not prove that each later call to the server is bounded. I want a test that pins this down before anyone relies on it.

I make a 30-second tone so the preview is still playing when the stall happens. I wait until the recording holds a loud sample, then freeze the server with FServer.Stall() and time how long tonara takes to finish. I resume the server right after the wait ends, whether or not tonara finished, so a failure cannot leave a frozen server behind for later tests. If tonara did not finish, I kill it before asserting. The wait itself allows TPulseClient::AnswerTimeoutMs plus 15 seconds, which leaves room for diagnosis. The real bound I assert is tighter: AnswerTimeoutMs plus 3 seconds, the same margin the connection-time checks use. The test also checks a normal exit, code 1, and the exact trimmed stderr text.

The test needs audio/PulseClient.h for the timeout constant and QElapsedTimer. In the VoiceRecorder tests, the record-without-server cases that used UnansweringSoundServer are going away, and so are the includes only they needed. Where those cases now live still needs a look.